The effect labels sit at a fixed run of sixteen picture ids, 241 onward, right below other pictures such as the about logo at 257. Anyone adding an effect would give its label the next id and quietly take another picture's id. The count is also hard-coded in several places instead of following the list of effects the program has. Effect labels should have a range of ids reserved for them alone, and the resource tests should fail whenever a picture in that range is not the label of a real effect or an effect has no label.

Today the ids header defines kFirstEffectLabel as 241 and kEffectLabelCount as 16. The label of effect i is kFirstEffectLabel + i, so the labels fill 241 through 256, and kAboutLogo is 257. A seventeenth effect's label would land on the logo's id. The resource test builds its expected list by looping over kEffectLabelCount, so it only checks that those sixteen ids exist. It never notices an effect without a label or a stray picture among the label ids. The contact-sheet tool and the warp-mesh tests also assume exactly sixteen effects.

I want the effect catalogue in render/meshes/effect_catalogue.h to be the single list. Each EffectEntry carries its labelId and name, and kEffectCount comes from the catalogue. In the ids header, I move the labels to a block of their own: kFirstEffectLabel becomes 1000, and kEffectLabelEnd, 1100, is an exclusive end that holds no other picture. I could simply bump kEffectLabelCount, but that would only move the collision risk along, and the count would still be a second source of truth. The built-in resource table has to be renumbered to match, which I still need to check. The contact sheet has to round its row count up, and it can print each effect's name.

In the test, AllResources should walk kEffectCatalogue instead of counting. A new test should pin down four things. A static_assert checks that the effects fit below kEffectLabelEnd. Each catalogue entry's labelId must equal kFirstEffectLabel + i. Every built-in resource inside [kFirstEffectLabel, kEffectLabelEnd) must be a Bitmap with an id below kFirstEffectLabel + kEffectCount. The number of such resources must equal kEffectCount, so a missing label fails the test as well as an orphan picture.